The sample-stream fuzz target drives the acquisition cycle in a settings tree registered as if no instrument had been found. In that tree the simulator feeds the channels, and the limits are not the instrument's, so the target never exercises the stream it sends. The tree it uses should be the one the program registers after the start-up connection finds an instrument. Also, whatever an input builds in the kept tree should be freed within that same input, so that libFuzzer's leak check does not keep flagging and re-running inputs.

Right now Session calls fuzz::UseRegisteredTree() with no arguments. That replays the kept tree's start values, or builds a fresh tree with CreateRegisteredTree while LinkKind is whatever the reset left. The resulting tree is the one the program has with no instrument, where the simulator drives both channels. The sample stream the target pushes over USB or TCP then probably never reaches the channels that scale records. That weakens the property the target checks, which is that every point handed to a trace layer lies inside the record it scaled.

My plan is to call UseRegisteredTree(true) in both Session variants, USB and TCP. The shared helper would then register the tree with LinkKind set to USB, the same way the program registers it after finding an instrument, and set LinkKind back to None afterwards. It also has to remember which kind it kept and build a fresh tree when asked for the other kind. I am not adding a separate helper per target, because the kept-tree machinery already handles replay and the kind is just one more key to it. The sibling fuzz target that also calls Session gets the same change.

For the leak check, the end of LLVMFuzzerTestOneInput calls fuzz::PutBackRegisteredTree(). That puts the tree back within the input and marks it, so the next input's UseRegisteredTree returns right away if it asks for the same kind. With NORV_FUZZ_FRESH_TREE set, the put-back does nothing. A test should pin down that the target sees the after-connection tree, and that a regression input that ran both sessions leaves the tree as it found it.